The factor weight windows for the turf, dirt and hurdle models cannot be opened from the main window's workflow, because nothing tells the main window how to build them. Each surface should get its own window, loaded with that surface's model, like the other workflow windows.

ConnectWorkflowSteps currently registers factories with window.SetWindowFactory for the existing workflow windows, such as the one whose lambda calls matrices->Load(w.State(), w). Nothing is registered for the factor weight windows, so the main window has no way to build them. There are three surfaces, kTurf, kDirt and kHurdle, and each needs its own entry. Rather than writing three nearly identical registrations, I loop over the surfaces. I key each factory by factors::WindowLayout(surface).window, converted to std::string, so the key comes from the same layout the factor UI uses. The lambda captures surface by value so each factory builds the right window through MakeFactorWeightWindow(w.State(), surface, w).

The loop needs the factor_weight_window.h include. I should check that WindowLayout gives each surface a distinct window name. If two surfaces shared a name, one factory would probably overwrite the other. A test should check that all three surfaces register, each under its own name, and that each built window reads the model for its own surface.